The song editor's tool panel has no way to export the open song straight to PDF. Users want a PDF button on that panel that opens the file window filtered to *.pdf, asks for a name, and writes a valid PDF file.

The test for importing and exporting through the file window already covers text import and export: it checks the Latin-1 bytes that get written and the captions " Importar arquivo em formato texto" and " Exportar arquivo em formato texto". The song's tool panel still needs an enabled BtnPdf. Clicking it should open the file window with the caption " Exportar em PDF" and the mask "*.pdf", take the name the user gives, and write the file. I can reuse the existing file-window flow for this; a separate dialog would bypass the mocked window the tests depend on. I probably append ".pdf" when the name lacks it, since the test answers "saida" and expects "saida.pdf".

The test should press the button and check three things: the file starts with "%PDF-", the last caption is the PDF one, and janelaArquivos->mascara() returns "*.pdf". How the button gets connected to the existing PDF export code still needs a look.